Today each answer parser decides for itself what happens when an answer can't be read. The index parser retries the connection in a minute and writes the "connection failed" text to the status line, and only for live fetches. The security parser does the same for an empty answer. This puts the same fetch policy in several parsers, ties them to the connection and status label, and makes them awkward to test and fuzz. Parsers should only read answers and report whether they accepted them. Retrying and reporting should belong to the fetch side, and behaviour seen by users should stay the same.

Right now IndexAnswerParser holds a TextSink for the status line and hands TConnessione an AnswerCallback that closes over ParseIndexAnswer. When the answer lines don't all carry enough fields, concludeFailedAnswer runs. It returns quietly for replayed answers, and for live ones it calls connection.RetryLater and sets kConnectionFailedText. SecurityAnswer has its own version of this for empty answers, one that retries replayed answers too, including a try/catch around RetryLater. It also reaches the grid through connection.Grid. The parsers really only need the lines to decide whether the answer is readable, so apart from the security parser's grid, the origin, connection and status parameters are there just to support the failure policy.

I'll have ParseIndexAnswer take only the lines and the origin and return a verdict: Read when the panel and chart are filled, Refused when the answer is incomplete. The origin parameter stays in the signature but goes unused. The TextSink member, the include, answerCallback and concludeFailedAnswer all go. I could instead keep the bool and let the connection guess what it means, but a named verdict makes the contract explicit for every parser and reads better at call sites. Whatever dispatches answers now has to do the retry and the status text on Refused, only for live answers, as concludeFailedAnswer did. That wiring, probably in FetchDispatch, and the main window's construction of the parser still need updating. The early return still happens before any panel or chart change, and the tray-hint refresh still runs only on a successful read.

The tests lose RecordingLabel and the TConnessione fixture and compare the result against AnswerVerdict::Read. The unreadable-live-answer test should now check that the answer is Refused and that the panel and chart are left as they were. The check on the retry timing moves to the dispatch tests. The fuzzer and the web translator test need the new constructor and call shape. The fuzzer keeps its check that fewer than four live lines are never read.